Pictures read from standard input skip the rules that apply to pictures read from a path. A file given by path is refused when it is larger than four times the page size limit, and its bytes are counted against the shared memory budget. Standard input is read into memory with no size cap and no budget reservation. A large or endless pipe can therefore use unbounded memory, or get ahead of other readers waiting for room. Standard input should face the same size limit and budget as a path, and give a similar message when refused.

Today `ReadWhole` opens a path, learns its size up front, and compares it to `4 * Options.MaxPageBytes`. If the file fits, it reserves that many bytes from `Options.Budget` and reads into a buffer of that size. Standard input goes another way: the batch code reads it in 64 KiB chunks into a growing vector and hands the bytes over. That path has no limit and no reservation. The cause is simple: a pipe has no size to check in advance. So I'll add a descriptor-based reader next to `ReadWhole`. The batch side will call it through `PictureFile::FromStream(STDIN_FILENO, Options)` in place of its own loop.

The limit and the refusal text should not drift between the two readers. I'll move the `4 * MaxPageBytes` rule and the "the file is …; at most … MiB are read whole" message into small shared helpers. `ReadWhole` will pass the measured size in MiB. The stream reader will pass "more than N MiB", because it never learns the true size.

The stream reader starts with 64 KiB of room and doubles the buffer each time it fills. The growth is capped at limit + 1, so only a buffer that has filled past the limit triggers a refusal. A stream of exactly the limit still fits, with one spare byte to see end of file. On each growth, the reservation is taken for the new size before the buffer is resized. I'll release the old reservation first, so the new request waits for room the way a path's reservation does, instead of holding the old share while asking for more. If I kept the old one, two reservations would briefly be counted. Taking everything at the end would defeat the point. When reading finishes, the bytes shrink to what was read, but the reservation stays at the grown size. That overcounts by up to half, or by up to the whole first 64 KiB for short input, which I accept as the room actually taken. `EINTR` is retried. Other read errors fail through `FailWithErrno` with "it cannot be read".

One edge case: if the limit is below 64 KiB, the first buffer is already larger than limit + 1. Once the whole 64 KiB has been read, the full-buffer check still refuses it. Tests should cover the following. Empty input gives zero bytes. Input of exactly the limit is accepted. One byte more is refused with the "more than … MiB" message. Standard input in batch mode reaches the same error path a too-large file does.